When a scan is recorded in stretches, each stretch's tokens are mapped to vocabulary entries, written to a scratch file, and then copied a second time into the index's tokens file. That doubles the token I/O and needs scratch space as large as the tokens themselves. The piece writer also keeps its own per-id position counts alongside the counter's, which costs memory and a random memory access for every token. I want each stretch's mapped tokens written once, straight into their final place in the index, using the counter's position counts. The resulting index must not change.

Today `IndexWriter::Ids` does two jobs for a recording writer. It prefetches and updates an `IdCursor` in `idPostings_` for every id, tracking the coded bytes, the last position and the first position. It also pushes each id into `pending_` one at a time, flushing when `kPendingTokens` is reached. `MapRecorded` then turns those cursors into `postings_` and `firsts_` by entry, frees `idPostings_`, marks long words, and reads the ids back. It writes them as entries into a `FileWriter` that the stretch opened as its own scratch file (kind 'm'). Later `AppendPieces` opens that file and `CopyFrom`s it into `out_.tokens`. So every token is written twice, and the scratch folder temporarily holds a full copy of the tokens.

The per-id counting duplicates what the counter behind the ids already keeps as `RecordedPositions` in token_recorder.h. I will drop `IdCursor` and `idPostings_`. `kMostRecordedTokens` is still needed by `Ids`, so it probably moves to token_recorder.h. That makes `Ids` a plain bulk copy into `pending_` in chunks of at most `kPendingTokens - pending_.size()`, followed by a single `totalTokens_ += count`. The overflow check stays as it is. Turning the counts into entry postings becomes its own step, `CountRecorded`, which takes the counter's positions. It now requires `entryOf` and `positions` to be the same size, where the old check only required `entryOf` to be at least as long as `idPostings_`. It still rejects an entry outside the vocabulary and two ids sharing an entry, and it still calls `MarkLongWords`.

To write tokens once, the destination has to be known before mapping. The main writer gets `ReserveTokens`. It first flushes its own pending tokens so the reserved room really follows everything written so far. Then it asks the tokens file to `Reserve` that many bytes (four per token) by seeking past them, and returns the offset, or -1 on failure. `MapRecorded` then takes the main writer's tokens file and that offset and writes each block with `WriteAt`, which uses pwrite and never touches the file's current position. That is why it can take a const `FileWriter&`. It returns false as soon as a write fails, instead of checking `out.error()` at the end.

I considered keeping the scratch file but making the copy cheaper, but that still costs the disk space and a full extra write. Writing at reserved offsets also lets stretches be mapped without waiting for earlier ones to be appended, as long as the reservations are made in stretch order. I still need to check that nothing else writes to the main tokens file between a reservation and the matching `AppendPieces`, and that the reservation lines up with `totalTokens_` there.

`AppendPieces` now treats an empty `tokens` name as meaning the tokens are already in place. It skips opening that file, and the fd-taking overload skips `CopyFrom` when `tokens` is negative. Because of the skip, the fds start at -1 and cleanup closes every non-negative fd, no longer the first `opened` ones, since a skipped slot would otherwise be closed as garbage. The stretch class drops the 'm' scratch kind and splits its old `Map` into `MapWords`, which calls `CountRecorded`, and `MapTokens`, which calls `MapRecorded` at the offset. `AppendTo` passes an empty tokens name.

Tests should check that a multi-stretch recorded scan yields a tokens file and postings byte-identical to a direct scan. They should cover a stretch whose token count is not a multiple of `kPendingTokens`, so the chunked `Ids` loop is exercised. They should check that a word missing from the vocabulary, or two ids sharing an entry, makes counting fail. A failed write in `MapRecorded`, or a failed reservation, should surface as an error and not leave a silently corrupt index.